Uncompressed Y4M files in regular files are read through a separate reading path that bypasses FFmpeg's demuxer and decoder. That path relies on POSIX calls, including a Linux-only mapping flag, so it does not carry over to other platforms. It also rebuilds the picture by hand and finds frames by its own parsing, so its results can drift from what FFmpeg gives for the same file. I want every video file, Y4M included, read and seeked through the single FFmpeg path. The simpler code and consistent behaviour matter more than the extra speed.

When the input is a Y4M whose stream is raw, planar Y'CbCr, `FileSource` calls `mapIfRawY4m()` at the end of its constructor. That function opens the file a second time, finds where the header ends with a 4096-byte `pread` scan, and stores the descriptor in `m_rawFile`. From then on, `read()` goes through `readMapped()`. It locates each frame by walking the FRAME lines in `pixelsOfFrame()`, maps that frame's bytes with `mmap` and `MAP_POPULATE`, and points an `AVFrame` at them with `av_image_fill_arrays`. It copies `color_range` and `colorspace` from `m_decoder` before that, and then calls `deliver()`. `seek()` treats this case like a still image and only sets `m_next`. FFmpeg still reads the header and describes the stream, so two readers look at the same file.

The trouble is that this second reader has to repeat FFmpeg's behaviour by hand, and it repeats only part of it. It builds the picture itself rather than taking the decoder's output. It skips `decodeNext()` and `acceptDecoded()`, so whatever those do per frame (probably the decoded-index counting and anything else that is filtered) does not run for Y4M. Header and frame lines longer than 4096 bytes make it give up or stop. It also has to copy FFmpeg's rule of dropping a last frame that is cut short. Beyond that, `sys/mman.h`, `fcntl.h`, `unistd.h`, `pread`, `sysconf` and `MAP_POPULATE` tie this file to POSIX, and partly to Linux. The justification in the comment is only speed: the kernel copy in FFmpeg's read costs more than the conversion that follows.

I could try to patch the gaps, for example by raising the line limit, copying more picture fields, guarding the POSIX parts behind platform checks, or running `acceptDecoded()` on mapped frames. Each of those keeps two readers that must agree, and each difference that remains is a bug that only shows up on Y4M input. Deleting the path entirely is cheaper to maintain and makes Y4M behave like every other container. If speed matters again later, the way to win it back is probably on the FFmpeg side, through its I/O settings, not by running a parallel parser.

So I remove `mapIfRawY4m`, `lineEnd`, `pixelsOfFrame` and `readMapped`, along with the six raw-file members. The destructor existed only to close `m_rawFile`, so it goes too. The `m_rawFile` branches in `read()` and `seek()` disappear. `seek()` then short-circuits only for stills, and Y4M seeks take the general path below. The includes that served only this code also go: `imgutils.h`, the POSIX headers, `<cstring>` and `<vector>`. I need to check that nothing else in the file still uses `std::vector`, `std::memcmp` or `strerror` before dropping those headers.

On edge cases: `read()` for Y4M now depends on `m_info.frameCountExact` and the decode loop, like other videos. A truncated last frame is handled by FFmpeg's own reader, which the old comment says already leaves it out, so that behaviour should hold. Frame lines with parameters and long header lines are no longer a concern for this code. Other files may refer to the mapped path, such as build flags, documentation or benchmarks, and should probably be checked and updated.

Tests should check that reading a planar Y4M gives the same frames, indices, range and colour space as before. They should check that seeking forward and backward in a Y4M lands on the correct frame index through the general seek path. They should check that a file whose last frame is cut short yields one frame fewer. And they should check that FRAME lines carrying parameters still decode. A build on a platform without `mmap` would confirm the portability goal.